The View > Help page no longer matches how the editor behaves. It still says every document is plain text with CR LF line breaks, yet files now keep their own line breaks, and UTF-16 files with a byte-order mark stay UTF-16. It also says nothing about several things a user needs to know: a file named on the command line that doesn't exist yet, the text-length limit on Find, Replace, Go To and Select All, recovery copies after a crash, and where settings are kept.

Also, each menu has its own table, so the key column doesn't line up from one menu to the next. Help should be accurate and easy to scan.

Today commandsHelpHtml builds its page menu by menu. For each of File, Edit, Format, View and Help it writes an h3 heading with the menu title and then a separate table of caption and shortcut rows. Each table sizes its own columns, so the shortcut column starts at a different place under each menu, and the list looks ragged. After the menus come two fixed sections. The Files section claims that documents are plain text with CR LF breaks and that non-UTF-8 files use Windows-1252. Neither half of that is true any longer now that opened files save back their own breaks and UTF-16 with a mark is its own encoding.

For the layout, I'll open one table before the loop and close it after. Each menu name becomes a row that spans both columns, in bold and big, with a line break above it so the menus still read as groups. Giving the caption cell a fixed percentage width keeps the key column in one place. The menu title now goes through toHtmlEscaped too, like the captions and shortcuts already do. Leaving per-menu tables with fixed widths would also align the keys, but a single table is simpler and the test can check for it directly.

For the text, I'll rewrite Files around what the decoder and saver actually do. Each file keeps its breaks: LF or CR alone saves the same way, and CR LF or a mix saves as it came. A new document gets CR LF, and every saved file ends with a break, which matches the line-break tests. UTF-8 stays UTF-8, and UTF-16 keeps its mark and byte order. Anything else goes through Windows-1252 so no byte is lost. I'll add a sentence on opening a name that doesn't exist yet, matching the new usage text. New sections cover Limits, Recovery and Settings. Limits gives the 65,535-character ceiling, where a line break counts two, and says Undo is a single step that a second Undo redoes. Recovery names the state folder. Settings describes the AppFiles folder beside the program or under the config folder. The paths and the limit figure need checking against the code that enforces them before I state them this firmly. I'll word things plainly, use tt for paths, and escape ">" as &gt;.

One thing I'll leave alone: the "(not available)" suffix on Page Setup and Word Wrap stays as it is. The lead paragraph is reworded to say the editor holds one document at a time, and it refers to keys beside the commands.

The help test should check three things. The page contains exactly one "<table". Each new fact appears as text: the limit number, the phrase about own line breaks, the CR LF rule for new documents, UTF-16, the recovery copy, and the AppFiles config path. The old "plain text with CR LF" wording is gone, so the stale claim can't come back unnoticed. The existing checks for "Go To..." and "Ctrl+G" still confirm that the menu rows come out.